The single-instance guard is too easy to defeat or misjudge. On POSIX, when the runtime folder is missing, or the lock or its private folder in the shared temporary folder has been tampered with, the guard simply gives up, so another user can switch it off. On Windows, any error while creating the mutex refuses the start as if another copy ran. The guard should fall back to other per-user places before giving up, count only real "held" cases as held, and describe this contract in its header.

Today the header promises one place for the POSIX lock: XDG_RUNTIME_DIR when it is absolute, otherwise a 0700 folder of the user inside the temporary folder. Any lock that cannot be made or checked leaves the guard Unavailable. The temporary folder is shared, so another user can plant a file, a link, or an open folder under the expected name, and the guard then turns off. On Windows, every creation error counts as HeldElsewhere, so an unrelated failure blocks the start.

Tightening the checks on the temporary folder alone would not help. Another user could still claim the name first and turn the guard off, and refusing the start in that case would only let them stop the editor instead. So I am trying an ordered list of places, each in the user's own "quorvane" folder (mode 0700): the runtime folder, made when missing and accepted only if it is absolute, not a link, owned by this user, closed to group and others, and not removable by anyone else; then the state folder ($XDG_STATE_HOME or ~/.local/state); then the cache folder. Each step works from the folder checked before it. A link, a pipe, or another user's file moves on to the next place instead of failing. Unavailable then means that no place can hold the lock, and the State comment has to say so.

On Windows, only "already exists" and access denied count as HeldElsewhere. Access denied probably means an elevated copy made the mutex. Any other error becomes Unavailable, with a message naming the mutex. The POSIX test should cover a missing runtime folder, one open to others, planted names in the temporary folder, and a home folder open to others. It should check that the guard still refuses a second copy wherever any place works, and that only the last case starts unguarded with one line on standard error.